The AVX versions of the split-form sum-of-products kernels sit inline in the shared kernels header, behind per-function target attributes and an x86-only include of the AVX intrinsics header. Every file that includes the header pulls in that machinery, and these two kernels are handled differently from the other AVX kernels, which are already out-of-line functions in the ConvolverKernelsAvx unit. I want both split kernels to live with those other AVX kernels, with dispatch working the same way. Results must stay bit-for-bit identical to the portable forms.

Today the header defines a nested Avx namespace holding sumSplitProducts and sumSplitProductsPair, each marked target("avx") and built from 256-bit loads, multiplies, adds and subtracts. The public wrappers check ConvolverKernelsAvx::isAvailable() inside an x86 preprocessor guard and call the inline AVX version or fall back to Portable. The single-sum kernel handles two blocks of splitWidth bins at a time with four accumulators, then finishes one block at a time. The pair kernel goes one block at a time, keeping real and imaginary sums for both outputs. Both add up terms in increasing t, matching Portable's order.

This is the only place in the header that needs immintrin.h and function-level target attributes. Other AVX code, such as multiplyTwice and convolveWindow, already lives out of line in ConvolverKernelsAvx, which is probably a unit compiled for AVX. Keeping two AVX kernels inline means every includer parses the intrinsics and depends on the compiler accepting target attributes on inline header functions. It also leaves two patterns for the same job. Moving the bodies into that unit fixes all of this and lets the header drop its immintrin include and all five x86 guards.

I could keep the inline versions and just tidy the guards, but that leaves the attribute-driven code in the header. A template or macro shared between both forms would not help either, because the AVX form has its own accumulator layout. So I am declaring sumSplitProducts and sumSplitProductsPair in the ConvolverKernelsAvx header, next to convolveWindow, with the same signatures. I am moving the bodies into its source file unchanged, so the arithmetic order is the same. The wrappers become a plain if/else on isAvailable(). One cost is that the call is no longer inlined, but each call runs over terms times bins, so one extra call is negligible.

The wrappers now call ConvolverKernelsAvx::sumSplitProducts on every platform, with no preprocessor guard. I still need to check that the ConvolverKernelsAvx unit defines these functions, or stubs for them, on non-x86 builds, and that isAvailable() returns false there. Otherwise the link fails on other architectures. I also need to check how that unit is compiled. If it is built with FMA enabled or with contraction allowed, the compiler could fuse the separate multiply and add. That would change rounding and break the exact match with Portable. The bodies use explicit mul then add/sub intrinsics, but I will confirm the flags. The declarations drop __restrict on the outputs, which does not matter for callers.

The test that compares split sums against the scalar sum takes function pointers for each form, named ConvolverKernels::Avx::sumSplitProducts and sumSplitProductsPair. It has to point at ConvolverKernelsAvx::sumSplitProducts and ConvolverKernelsAvx::sumSplitProductsPair instead, still gated on isAvailable(). The pointer types should still match, since the parameter lists are the same apart from __restrict.

The test should keep checking exact equality, not a tolerance, for bins of one, three and six times splitWidth. Three exercises the paired-block loop plus a single leftover block in sumSplitProducts, and six exercises the paired loop alone. It should cover both accumulate true and false, and the pair kernel with distinct h0 and h1, so a swapped output or a missing accumulator load shows up.